A single long paragraph with no spaces, such as a huge pasted line or a file made of one, freezes the notes window for minutes. This happens when the text is set, when a file is loaded, when it is pasted, and when a line is added, even though the editor already splits such paragraphs into shorter blocks. Every one of these paths should stay responsive. Separately, where a long paragraph has no white space to split at, the split can fall inside a web address. That leaves two fragments that no longer work as a link. Addresses should stay whole and clickable.

Today NotesEdit splits a paragraph longer than MaxBlockLength into soft blocks. SoftBreakOffsets searches back from start + limit for white space. It gives up when it reaches the middle, start + limit / 2, and then cuts at start + limit, stepping back one character only so that it does not split a surrogate pair. SettleBlocks applies these offsets. SetText, LoadFromFile, Add and insertFromMimeData all insert the text first and call SettleBlocks afterwards. Each insertion is its own document change, so the layout sees the whole unbroken paragraph before any soft break exists. Layout cost grows with the square of the length when there are no break opportunities, and that is where the minutes go.

Splitting the text before inserting it would mean duplicating the settle logic on strings. A simpler fix is to let the document treat the insertion and the settling as one change, so layout and link marking run once, on blocks that are already broken. An edit block does exactly that. I'll wrap it in a small RAII guard, OneChange, that opens the block on a QTextCursor and closes it in the destructor. I'll scope it tightly in LoadFromFile, Add and insertFromMimeData, so that moving and showing the cursor happens after the edit block closes. In SetText it can cover the whole function. I still need to check that turning undo off and on inside an open edit block, as LoadFromFile and SetText do, behaves as before.

Pasting with the keyboard has a catch. keyPressEvent settles whatever range the key changed, and it treats line breaks in that range as real ones. Once insertFromMimeData settles its own paste, settling again from keyPressEvent would turn the fresh soft breaks into hard breaks. So QKeySequence::Paste joins Undo and Redo as keys whose result is already settled. Because layout now happens only when the edit block closes, I'll call ensureCursorVisible after the paste so the view follows the cursor into the laid-out text.

For links, SoftBreakOffsets needs to know where the web addresses are. It will call FindWebAddresses once per text, probably the same finder the link marking uses, and walk an iterator forward as the start position advances. The rule applies only when the search for white space fails. Addresses that end at or before the fallback cut are skipped. If an address spans the cut and starts after the block's start, the block ends just before the address. If the address starts at the block's start, breaking before it would make no progress. In that case the block ends after the address, as long as the address runs no more than a longest-allowed length from the start; otherwise the cut stays where it was. That cap, LongestWholeLink, is set to four times MaxBlockLength so that one absurd address cannot bring back the slow layout.

There are edge cases. Jumping to the end of an address can land at or past the end of the text, and then no further break is needed, so the loop stops. The surrogate check still runs after the new position is chosen, which covers addresses that sit next to text outside the Basic Multilingual Plane. A trailing bracket or Japanese text right after an address stays with the next block.

Tests should attach to contentsChange and record the longest block the layout ever receives. The input is a 131072-character run with no break opportunities, fed in through SetText, LoadFromFile, a Ctrl+V paste and Add. The recorded maximum must stay at or below MaxBlockLength, and Text() must still contain the line. A second test should check that addresses crossing the break, for example after Japanese text or inside brackets, come out as one complete link. It should also cover an address longer than a block but within LongestWholeLink.